When a trash action such as permanently deleting or restoring a card fails because the save fails, the user gets no report of it. The caller also cannot tell that a restore failed. Worse, undoing the failed change must not throw away unrelated edits that are still waiting elsewhere, such as text being typed into a note. Failures should be reported with the store's message, restore should tell the caller whether it worked, and only the failed action's own change should be taken back.

Today the trash actions already leave the card, its connection and the index untouched after a failed save, and the context reports no pending changes afterwards. So the failed work is dropped. But nothing tells anyone about it: the test can only check state, and restoreCard's result is ignored. I want TrashActions to emit a failed signal that carries the store's error text, so for "disk full" the first argument reads "disk full". I also want restoreCard to return whether it succeeded. The test pins this down with a QSignalSpy. One failed purge gives one emission with the message, and a failed restore brings the count to two while returning false.

The harder part is the rollback. If the action probably clears every pending change in the context when it fails, a half-typed focus question on another note would be lost along with it. I need the undo to cover only what the action itself touched. So the test edits the note's focus question before forcing another failed restore. It then checks that the card stays trashed and the edit survives as "still typing". The existing checks that a later, unrelated save does not carry out the purge must still hold. Other callers of restoreCard may need a look now that it returns a value.